When a record is edited and posted, the change is not always in the database file by the time post returns. If the edited row has dropped out of the table's row cache while it was being edited, for example because a long list was painted, the UPDATE ends up inside a read transaction and stays uncommitted until the event loop turns. Other processes or connections reading the file meanwhile see the old value. After post returns, the edit should already be committed and visible to any other reader of the file.

In Table::post the edit branch reads the old row with fetchRow(m_cur), calls m_connection.endRead(), and then runs updateChangedFields. That ordering only helps if nothing reads again around the write. When the edited row has been evicted from m_cache, a read while post is running goes back to the database. That read probably reopens a read transaction through beginRead, and the UPDATE then runs inside it. The transaction is only ended later, when control returns to the event loop, so the write sits uncommitted in this connection. I still need to trace exactly which read after the write does this, probably the cache handling around currentRowId() and the resync that follows. The fix is to keep every read in post before endRead and remember the posted row id, instead of reaching back into the database afterwards.

Committing eagerly in some other place, or ending the read at the end of post as a catch-all, would hide the ordering problem rather than remove it. I would rather make post's own sequence correct. The insert path needs the same care, because it also records the new row id before invalidating.

The test has to reproduce the eviction for real. It fills SERVERSTRIPOTHEK with 5000 rows, edits the first one, and touches valueAt for every other shown row so the first row leaves the cache. Then it posts. Asking the same connection would prove nothing, so the test opens an independent read-only sqlite3 handle on the connection's database file and checks that the row 'K1' already reads "Geändert". The file needs sqlite3.h for that, and I should confirm that the connection exposes its database file path.